When a formula is edited after computing with it, earlier results lose track of what they were computed with. The export should use the formula version, units and full-precision value each result actually came from, not texts re-read from the list's columns.

Today listedRows builds each ResultRow by reading the six column texts of a top-level item through resultRowColumns. The export therefore sees only what the list shows: the rounded result, and no value at all, even though resultRowOf could supply it. It also cannot know the expression, the parameters or the units the computation used. Since the result-list helpers now store a whole ComputationRecord on the row under RecordRole, the simplest correct step is for listedRows to return a QList<ComputationRecord> and ask recordOf for each item. I would rather do that than rebuild records from the column texts, because that would repeat the current loss.

An edge case is a row added from its texts alone. recordOf then returns an empty record, and the exporting code probably needs a look to see how it handles that. Callers of listedRows expecting ResultRow fields must move to the new ComputationRecord type. A test should pin down that after a formula is modified, the Numbers sheet shows the old unit and every digit of the result, while Sheet1 still shows the current formula.